The OCR button on the main window does nothing today. Pressing it should photograph the page under the document camera, read its Chinese and English text, and show the result in the OCR result window, in the user's chosen language. Saving should use the configured file extension.

Today onOCRVideo is an empty slot, and MainForm never initialises the OCR engine. I am moving the work into a separate OcrService that MainForm owns. It handles capture, recognition on a worker thread and the result dialog, so the constructor only has to set things up. fnInit needs the program folder, and I hand it appDir with backslashes turned into forward slashes, since that is what the engine is told to expect. I call it early, right after appDir is known. The service gets a lambda that reads cfg.Language instead of a copy of the value, so a language change made later in settings is still picked up. I also push ocrExtension into it now, and again in onSetting whenever the user changes it.

The service is parented to the window and deletes itself with it. If a page is still being read at that point, its text is dropped. I want to check two things: that the constructor order puts the service after the settings are loaded, and that fnInit's return value is probably worth checking. A test should confirm the engine reads a rendered Chinese and English page with few errors, and that files it cannot read give back empty text.